The end-to-end test points the run's temporary log at its own directory by setting TMPDIR. That only works where Qt reads TMPDIR for the temp path. On Windows it reads TMP or TEMP instead, so the log lands elsewhere and the removal check looks in the wrong place. The test should redirect the system temporary directory on every platform, the same way the other tests now do.

In initTestCase, TestEndToEnd calls qputenv("TMPDIR", tempDir.path().toLocal8Bit()) so the run's log file lands in tempDir, where the test can check that it has been removed. TMPDIR is the variable QDir::tempPath honours on Unix. On Windows the temp path comes from TMP or TEMP, so there the override does nothing. The env var is also set once and never restored, and the local-8-bit conversion could lose a non-ASCII path. The other tests are switching to a shared TempDirOverride helper in support/tempdiroverride.h, which takes the directory as a QString. It probably sets the right variables per platform and restores them when destroyed.

I will hold a std::unique_ptr<TempDirOverride> as a member next to tempDir and create it in initTestCase, so the override lasts for the whole test case. The member is declared after tempDir, so it is destroyed first and restores the environment before the directory goes away. I should check that the memory header is already included, since the file already uses std::unique_ptr for StdoutCapture. The existing checks on the log's removal stay as they are and should now pass on Windows as well.